Reading an empty file through `read` does not behave the same on every backend. gurobipy and SCIP already raise ValueError ("read: <path> holds no model"), but docplex quietly loads an empty file as an empty model. Every backend should refuse such a file with the same ValueError and keep the current model.

This read_ (gurobipy-style: it checks NumVars, NumConstrs, NumSOS, NumQConstrs and NumGenConstrs on the freshly read model) already refuses a path that yields no model and does not name a model section. It does this with an inline ValueError built from the repr of the path. The SCIP read_ builds the same message inline. The docplex read_ has no such check at all, and a comment there will note that docplex reads an empty file as an empty model.

Rather than copy the message a third time, I'll put it in backend as a [[noreturn]] refuse_no_model(path), declared next to names_a_model_section. Both existing call sites switch to it, and docplex calls it when the path exists and its st_size is zero. The message text stays the same, so nothing that matches on it breaks. Tests should cover an empty file on each backend: each raises the same ValueError and the previous model is kept.